Each operation on an open archive (detection, listing, extract, rebuild, verify) opens the archive's file again by its path. If that path is replaced or changed between steps, a rebuild can read bytes from a different file than the one that was detected and listed. We want every step to read the same file, opened once when the archive is opened.

Right now RebuildInputsFor builds its ArchiveBytes by calling File::OpenRead on session.ArchiveFile(), a fresh open by path. RebuildArchive and RebuildInPlace then read through that File. Detection and listing went through a different open, so nothing ties the rebuild's bytes to the archive the user looked at. The session is going to carry a shared File, opened once in DetectArchive and passed on to inner archives. ArchiveBytes will hold a shared pointer to a const File instead of owning its own, and RebuildInputsFor will take session.OpenedFile(). That call returns the shared file, or opens the path when no archive has been opened yet. The checks then become archive.file->IsOpen(), Error() and Size(), and both rebuild paths bind const File& to *opened->file. The offset and length arithmetic stays the same.

I am sharing the descriptor rather than copying the File, because File owns its descriptor and BinaryReader now borrows the same descriptor without closing it. One edge case is a session that was never detected: it falls back to opening by path, so the error message still reports the real failure. A test should rename or replace the archive path after detection and check that the rebuild still reads the original bytes. It should also run on an archive nested inside another one, using the outer file's descriptor and the summed offset.